The quality-to-text helper in the argument/formatting code decodes OPC quality words with bare hex literals such as 0xFC, 0xC0 and 0x40. Those same values are defined by name in the project's shared OPC quality header. The new tests already compare qualities against named constants like OPC_QUALITY_MASK and OPC_QUALITY_BAD. Because of this, the human-readable text and the rest of the code depend on two separate sources for the same bit patterns, and a reader can't check one against the other at a glance. The helper should decode from the shared names, and every string it returns should stay exactly as it is.

OpcQualityText first masks the quality word with 0xFC, which keeps the quality and sub-status bits and drops the two limit bits. It then matches the result against thirteen literal codes. If nothing matches, it falls back to masking with 0xC0 and maps 0xC0 to "good", 0x40 to "uncertain" and anything else to "bad". The unused quality pattern 10 therefore reads as bad. The behaviour is correct. The problem is only that the literals repeat definitions that already exist in the shared quality header, and other code and tests use those names.

I'll include opc_quality.h and replace each literal with its named constant: OPC_STATUS_MASK for 0xFC, OPC_QUALITY_MASK for 0xC0, and the named good, uncertain and bad sub-status codes for each case. I'll keep both switches and the fallback comment, because the two-stage decode is deliberate. A sub-status we have no text for still reports good or uncertain, and the unused quality 10 still reports bad. I could fold the sub-statuses into a lookup table, but that would change the shape of the function for no gain. Keeping the switch makes the swap easy to check one-for-one.

Before I rely on the header, I need to confirm that each name has exactly the value of the literal it replaces. OPC_QUALITY_GOOD must be 0xC0 so it works in both switches, and OPC_QUALITY_BAD must be 0x00. The case labels also need to be integral constant expressions, so I should check that they are macros or constexpr values and not something the switch can't accept. Duplicate case values would show up at compile time. A small test should pin the exact strings for a representative code from each group, such as 0xC0, 0xD8, 0x54, 0x18 and 0x1C. It should also cover an unknown good sub-status, an unknown uncertain sub-status, and the 0x80 pattern, which should give "bad". Finally it should confirm that the low limit bits don't change the text.